The alarm window test that checks a history write failure is reported only once per failure makes a month's table fail by putting a folder where the table file should be. Now that the program handles damaged or unusable table files at that spot, that trick probably no longer forces a failure. The test needs a blocker that still truly stops a new month's table from being created, so the once-per-failure reporting stays covered.

Today HistoryFailureIsReportedOncePerFailure creates a directory with a "blocked" entry inside at folder/A2024-04.DB, sends five events and expects one error and the list label "5/5". It then removes that directory, sends a clear event, and does the same for A2024-05.DB expecting a second error. The program's table handling is changing so that damaged tables found are moved aside and replaced. A folder sitting at the table's path may then be treated as a damaged or foreign file rather than an unrecoverable one, so I would rather not rely on that spot at all. What still has to fail is creating any new file in the data folder.

So I block at the folder level instead. The data folder is renamed to a sibling ".moved" path and a plain file is written in its place, so no month's table can be made under it. Tables that are already open keep working through their open handles in the folder's new place, which is what lets the list keep going while the folder is blocked. Unblocking removes the file and renames the folder back. I make block and unblock lambdas so both months use the same steps, and I call unblock at the end so the fixture's folder is back in place for cleanup. The test should still pin down exactly one error per blocked month, two in total, and that the list keeps counting while history fails.